In the image source sheet, the "gallery" and "camera" rows do not line up. The gallery row's icon is 27 pixels wide and the camera row's is 20, so the camera label starts further left than the gallery label. Both labels should begin at the same horizontal position so the two choices read as a tidy list. The camera glyph should keep its current visual size, because enlarging it would make it look heavier than the picture-library glyph beside it.

The sheet has two QPushButtons. m_gallery gets icon size 27×27 and the picture-library pixmap drawn at side 27. m_camera gets icon size 20×20 and the camera SVG rendered at 20×20. A button lays out its text right after its icon box. With the camera's box 7 pixels narrower, its text moves left by that much, and the two labels stagger.

The simplest fix would be to render the camera SVG at 27. But the drawing fills its own box differently from the picture-library icon, so at 27 it would look too big. What I want is the same 27-pixel slot with a 20-pixel glyph inside it. I'll add a small helper that paints a pixmap centred on a transparent square of a given side, honouring the device pixel ratio. It makes the square at side × ratio physical pixels, sets the ratio on it, and centres using the icon's deviceIndependentSize. That way it stays sharp on high-DPI screens and keeps the offsets in logical units. The camera button's setIconSize then becomes 27×27 to match, so Qt doesn't scale the padded pixmap back down.

The icons are rebuilt in build(), probably whenever the theme or colour changes, so the wrap has to happen there too, not once in the constructor. The offset of 3.5 logical pixels is fractional. QPainter::drawPixmap with a QPointF handles that, though at ratio 1 it may land on a half pixel, which is probably acceptable. A sight or screenshot check of the sheet should confirm that the gallery and camera labels start at the same x, and that the camera glyph still looks 20 pixels tall.